The gamepad test claims that Start pauses and ends the pause, but it only proves half of that. It sees Start raise a pause request, then opens and closes the pause by calling the shell directly. Whether pressing Start again while paused resumes play is never exercised. If the pause stopped reading the pad, a player would be stuck and the test would still pass. The test should drive the resume through the pad itself. If resuming breaks, it should fail within a bounded time instead of hanging. It should also leave no stray end request or environment change behind for later tests.

Today the parameterised test presses Start and checks two things: the frame's key poll yields 0 and `pauseRequested()` is true. It then calls `beginPause()` and `endPause()` itself. So the test never looks at the path a player actually uses to leave the pause, which is Start pressed again while the pause is running. The suite's opening comment is to promise "Start pauses, and ends the pause", and I want the test to earn that claim.

The plan is to release Start first and check that the release also yields no key, since the shell owns that button in both directions. Then I press Start again and call `pauseUntilResumed()`, which blocks until the pause is over. The risk is the failure case. If the pause loop does not read the pad, that call never returns and the whole test binary hangs. A hang is a poor failure: it says nothing and stalls the run.

To bound it, I start a watchdog thread that yields until `platform::ticks()` passes a deadline one second ahead. If `resumed` has not been set by then, it calls `platform::requestEnd()`. I am assuming the pause honours an end request and returns, which probably holds but still needs a look in the pause code. After the call returns I set the atomic flag, join the thread, and assert `EXPECT_FALSE(platform::endRequested())`. That assertion tells a real resume apart from one forced by the watchdog. I then call `platform::forgetEndRequest()` so that a forced end cannot leak into later tests.

Another approach would be to keep calling `beginPause`/`endPause` and merely check that the pad is polled. That tests plumbing rather than behaviour. A gtest-level timeout would abort instead of failing one expectation. Pressing Start before entering the loop is deliberate: the press waits in SDL's queue and the loop has to pick it up. The deadline depends on `platform::ticks()` actually advancing during this test. Other fixtures set a frame clock, so I need to confirm that the clock here runs.

Separately, the hand-rolled save and restore of `standardPadLayoutVariable` is noise. It uses an `std::optional<std::string>` filled in `SetUp` and restored in `TearDown`. I replace it with a `testing_support::EnvironmentVariable` member built from `GetParam().playersValue`. That value may be null, meaning the variable is unset. The helper restores the outer value when the fixture dies. Because the member is constructed before `SetUp`, the variable is still in place before `setCompatibilityHints()` and SDL start. The `<optional>` include goes. The test pulls in the clock, process guard, test support, `<atomic>` and `<thread>`.

This fits a wider tidy-up in which shared helpers like the file-size limit and cout capture move into `testing_support`, and the piece fixture drains pending SDL events in its setup. I should still check that the pad's queued events cannot reach those fixtures. The test should pin down that neither the press nor the release of Start produces a key, that a second press while paused ends the pause without the watchdog's help, and that no end request survives the test.